The test sources, this stored-values test among them, are not laid out the way the project's formatter would lay them out. A formatting check or editor reformat would therefore churn them. I want the layout to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the `EveryKindBecomesText` test, the `cases` vector packs two given/stored pairs onto each line, aligned into columns by hand. The formatter does not keep that layout. The pairs run unevenly, with the `int32_t{123456}` line longer than the rest, so it would reflow them. The same drift shows up in other files: long initializer lists, wrapped `Check` messages, the `std::variant` member list and an empty catch block all sit off the formatter's output. So this is a consistent reformat across the tree, not a one-off.

I put one pair per line, which is what the formatter settles on here. Trying to keep two per line would just be undone on the next run. Nothing semantic changes. The same eight cases in the same order still feed the loop, so `SCOPED_TRACE` labels and expectations stay identical. No new test is needed, and the existing suite should pass unchanged.